A malformed tag that is both closing and self-closing, like `</b/>`, is rejected by `read_inline_tag` only when its name is a known inline tag. Unknown names, like `</foo/>`, go on through the rest of the parsing. Every closing self-closing tag should get the same early rejection, whatever its name.

In `read_inline_tag`, the check `tag.closing && tag.self_closing` sits inside the loop over `known`. It is reached only after `Util::iequals_ascii` matches a known name. For those names the function returns the tag before `role`, `look` or `name` are set. A name that matches nothing skips that check and falls through to whatever follows the loop. So an unknown `</x/>` is probably handled differently from `</i/>`, even though both are equally malformed. The rejection does not depend on the name, so I'm moving it ahead of the loop, right after the existing `after == '/'` guard. I'm also moving the comment there.

For known names the result should stay the same: the function still returns before the role is assigned. A test should check that `</b/>` and an unknown `</x/>` both come back without a role. It should also check that plain `</b>`, `<br/>` and `</br>` parse as before. Whatever the code after the loop does with unknown names still needs a look, to confirm nothing relied on reaching it.